The two per-group queries in SqlUtlity, selectGroupCorrectCount and selectGroupCorrectScores, each carry the same exec, log, fetch and convert boilerplate, differing only in the SQL text and the log message. The duplication makes the file harder to read and lets the copies drift apart. I want this consolidated with no change in behaviour: the same queries, the same debug messages on failure, and 0 returned on error or when there is no row.

Right now both group methods call ensureOpen and then build their own QSqlQuery. If exec fails they log a message plus lastError through qDebug and return 0. Otherwise they return the first column of the first row as an int, or 0 when there is no row. Only the statement and the message prefix differ. The file already has a file-local helper, runLogged, that takes the statement and the ok/failed messages, so the natural move is a sibling helper in the same anonymous-namespace style. It takes the statement and the failure text and returns the scalar. I leave ensureOpen in each public method so the helper stays a plain query runner, just like runLogged. I also keep the per-method message strings so the debug output stays the same.

The edge case worth writing down is SUM over zero matching rows. SQL gives back one row whose value is NULL, not an empty result. QVariant::toInt on a null value yields 0, so the score method already returns 0 for a group with no correct answers. I'll note that in the helper's comment so nobody later "fixes" it with an extra null check. COUNT always returns a row, so it isn't affected. A test should check three things: both methods return 0 for a group with no correct rows, they return the right count and sum when rows exist, and a failing statement returns 0. Other callers that pull a single value might adopt the helper later, but that still needs a look.